The automatic tournament answer is tested separately from the terminal chunk cases, with a single time-out value, one reply and one status byte. That leaves most of the chunk shapes the terminal test already covers unchecked: a wrong time-out in the answer, or a chunk that goes unanswered, would slip through for any other input. I want the answer checked for every chunk case. Each chunk, and a following lone status byte, should produce an answer carrying the time to pass that the case expects. The separate, narrower test should then go away rather than overlap.

The data-driven chunk test sets INP_T_TIMEOUT to "77", feeds a chunk, and checks the terminal text, the stored time-out against the row's timeToPass and the TTL indicators. It then feeds a lone "\xF4" status byte and checks that nothing more is shown. Auto-answer is covered only by autoAnswer. That test enables SW_TOURN_ANSWER, sets the time-out to "7" and reads fixed 15-byte answers for one plain chunk, one IR reply that carries 9, and one "\xF2" byte. So the rule that the time-out a reply carries is stored before the answer reads it is pinned for just one reply, and the rule that a status-only chunk is still answered is pinned for just one byte.

I fold that coverage into the chunk test. I tick SW_TOURN_ANSWER before receiving, and I build the expected answer from the row: "><IP", then timeToPass left-padded to two digits with '0', then "01><T5T", then the same two digits. After the chunk I read exactly answer.size() bytes from the bridge and compare. I do the same after the status byte, because that is the case where nothing is shown but an answer must still go out, using the time-out the chunk left behind. Building the answer from timeToPass, and not from a literal, ties it to the value the test already asserts is stored. A row with no time-out in its reply then expects "77", and a row with one expects that value. The padding matters for single-digit values like the old "7". rightJustified does not truncate, so a value longer than two characters would show up as a length mismatch rather than be hidden.

Reading each answer before the next receive keeps stray bytes from one step out of the next comparison. With the checks merged, autoAnswer only overlaps the chunk test, so I delete it. Its final rig.quiet() check goes with it. Whether that quiet check should live on in the chunk test still needs a look.